On X11 the playfield reaches the screen only through Qt's own painting. Each frame's changed parts are drawn into the 320 by 240 picture, enlarged, and handed to Qt, and all of that work runs every frame. On X11 the playfield should draw straight into a window of its own and show only what changed. Where that cannot be set up, it should quietly keep painting through Qt as it does now. What the player sees must not change: same zoom, same centring, same letterbox. The per-frame scene description should also stop building fresh storage every frame.

Today the playfield keeps the form in `frame_`, a 320 by 240 QImage, and enlarges parts of it into `scratch_` for `paintEvent`. `Show` takes the changed boxes. `ShowNow` tries to put them on the screen at once and returns false where Qt has to paint them. This header also declares `FieldWidth`, `FieldHeight`, `Boxes` and both `RenderForm` overloads. The source file carries the label fonts, the control boxes, the stacking-order walk and the picture stretching. All of that ties drawing the form to this widget.

What I want is a second way onto the screen. On X11 the playfield gets a window of its own and draws into it through an `X11Canvas`. To do that, drawing the form must not depend on the widget, so I will move the rendering code and those declarations into `window/form_picture.h`, and the enlarging into `window/enlarge.h`. The header keeps using `Boxes` through the new include. Describing the scene and `Changed` stay here.

The canvas is made lazily, on the first exposure of the playfield's own window, in `HasCanvas`. If it cannot be had, that answer sticks and Qt paints from then on, so there is one fallback path and no retrying. While the playfield owns its window, `paintEngine` must report that Qt has no engine for it. Otherwise Qt would try to paint over what the canvas draws. `canvas_` is a unique_ptr, and I will give `Playfield` a declared destructor so the canvas is torn down in the source file.

The awkward cases come from timing. `Show` can be called before any exposure, so `frame_` keeps holding the form until there is a canvas to hold it. The first draw onto the canvas cannot just patch the changed parts, because its picture is not yet the form. `canvasWhole_` records whether it is. `ShowOnCanvas` draws only the changed parts when it is, and the whole form when it is not. `ExposeOnCanvas` repaints an exposed region from the canvas's picture as it stands, without redrawing the form. The zoom stays in device pixels, so the placement on the canvas (`OnCanvas`) and `DeviceSize` must account for the device pixel ratio just as `Shown` does for logical pixels.

The tests probably need a look, since one of them defines its own label `Box` helper that the shared code may now provide. I will also add an overload of `Describe` that fills an existing `Scene` and keeps its room, so the per-frame description does not allocate. A test should pin down that it gives a scene equal to the one the returning `Describe` makes, including when the passed scene starts out larger than needed. Tests should also cover that redrawing only the parts from `Changed` gives the same picture as a full render. The fallback path, where no canvas can be had, should still show the form through `paintEvent`.